Each screen hand-writes its own click handlers for quitting, moving between pages, checking, resetting and printing, and starts its animation in code. The program cannot list a page's title, where it leads or what it plays, so tests cannot check navigation. Screens should declare these instead.

Today this header ends with ScreenModule, which holds only a ScreenDef, a bind function and AnswerTexts (shown texts and LabelText entries). Everything else a page does lives inside its bind as ad hoc code. Examples are the onClick on "Image1" switching on index for quit, goTo, check and reset, attachPrintButton, and an onLoad calling playAnimation with a ".swf" name. None of that is visible from outside. I want ScreenModule to also carry a title, the toolbar slots, explicit links and animations, plus check and reset hooks. Those fields need navigation and animation types from the actions side. So I am moving the struct, along with AnswerTexts and LabelText, out of this header rather than growing it here. Every file that includes this header for ScreenModule still needs a look.

The move must not change behaviour. The menu ignored indices outside 0–8. form41 takes clicks only on its hot-spots. Animations started on load before the highlights are hidden. Tests should pin down that each declared target screen exists and that unlisted indices do nothing. They should also check that load animations still run before a page's own Load handlers, and that the answer-text checks keep working.